Whether the camera is still gliding is checked only inside the mouse-over sound component, in its own private helper. Other components cannot reuse that check, and nothing can ask whether a world point is on screen. Both questions should live with the shared camera view helpers, so any component can ask them.

Today SoundOnMouseOver has its own anonymous-namespace CameraGliding. It walks Engine::Get, then ActiveGamestate, then CameraEntity, and treats a non-empty actions list as a moving view. That check belongs next to ActiveCamera and ActiveViewMatrix in the camera view helpers. So I am moving it there as ActiveCameraMoving, keeping the same null checks at each step. SoundOnMouseOver will then include the camera view header and drop its direct Engine and IGamestate includes.

For the on-screen test I am reusing ActiveViewMatrix at parallax 1. I will map the world point to device space and accept it when both coordinates lie within plus or minus one, bounds included. That needs std::abs, so I am including cmath. Building the inverse of DeviceToWorld by hand would duplicate logic that already exists. A test should put a point exactly on the edge and one just past it. It should also check that the moving check returns false with no engine, with no gamestate, and with a camera that has no actions.